On a PostScript plot, a line made of a single point, and the symbols that are a dot or end with one (types 10, 20 and -20), can leave nothing on the page: a stroke with no length may paint no pixels. A user who plots isolated points or dot symbols then gets a blank spot. These marks should show on the rendered page, for both PostScript output types. Today the render tests only check that Ghostscript reports no error, the page count and the text. A test should render real pixels and confirm that each dot is dark and that the page between them stays white.

The PostScript tests in this file already run Ghostscript. They fail on a render error, compare the page count with the trailer, and search the text output for titles. None of them looks at what is painted. A mark that is drawn as a stroke with no length passes all of them even when nothing shows. That is the case I care about: usline with one point, and ussymbol with symbol types 10, 20 and -20, whose centres come down to a zero-length stroke. Whether such a stroke paints anything depends on how the output sets up its strokes. The driver code that writes these marks needs a look and probably a change so that the centre is always painted. This test is what pins that behaviour down.

I want to check the result rather than the wording of the PostScript. A test that looks for a particular operator in the file would only repeat the fix and would break on any other way of painting the dot. So I render the page with Ghostscript's pgmraw device at 300 dpi. I fix the media at 400 by 200 points with -dFIXEDMEDIA so the geometry is known, write to standard output, and read the grey map in the test. A small helper, darkest_near, parses the P5 header and skips comment lines between its fields. It then returns the darkest grey level within one pixel of a given column and row. The one-pixel window allows for rounding in where the renderer puts the dot.

The coordinates have to be exact. I call sus2cm1 with an identity transform, so user units are centimetres from the lower-left corner of the page. A centimetre becomes cm / 2.54 × 300 pixels. Grey map rows run from the top, so the row of y = 5 cm is the page height in pixels, 200 / 72 × 300, minus the pixel offset of y. I place the one-point line at x = 3 cm and the three symbols at 6, 9 and 12 cm. Each centre must come out darker than 64. To show the page is not simply dark everywhere, the point at x = 4.5 cm, between the first two marks, must stay at 255.

Edge cases in the reader: if the magic is not P5, or the width or height is not positive, the helper returns 255. A bad or empty render then makes the darkness checks fail instead of passing by accident. Offsets outside the image, or past the end of the data, are skipped. Pixel bytes go through unsigned char before they become int, so levels above 127 stay correct.

The test loops over output types 1 and 2 through the settings line, under SCOPED_TRACE so a failure names the type. For each type it sets the scaling and attributes, turns colour off with icolorplot = 0, and answers the prompts. It opens dots.ps with plinit, asserts that the plot is open, and closes with plend. It is a plain TEST_F on PsTest, not part of the parameterised PsRender suite, because it needs its own page setup. Like the other Ghostscript tests, it fails with kNoGs when gs is missing.

The reader needs cstdlib for atoi and sstream for the string stream, so those includes are added. The test then fixes the behaviour I want: every centre is visibly dark on the page in both output types, and the point between the first two marks stays blank.